The results sheet's report windows always appear in English, while the screens already follow the user's locale, for example when writing numbers. A Spanish user should see the print preview and its status text in Spanish. Other locales should keep getting English.

Today CreateResultsSheet just returns whatever LoadReportDefinition gives for the results sheet JSON. So the report keeps the definition's default language index, which probably means English. The preview and the engine's page header now take their captions from the report's language index. That index now has a Spanish value, and the library texts fall back to English for anything missing. So all I have to do at creation is set the index from the user's locale. I'll use the platform's language code and map it through LanguageIndexFor. I prefer this to hard-coding a language in the JSON, because the sheet should follow the machine, the same way the decimal separator already does.

There are a few edge cases. LanguageCode returns an empty string for the C or AnyLanguage locale. LanguageIndexFor must treat that empty string as English, just like any non-Spanish code. A test should pin down a few things. First, "es" maps to liSpanish. Second, "en", the empty string and some other code like "de" all map to liEnglish. Third, a sheet created under a Spanish locale carries liSpanish.